When another program holds the store file, deleting a history day or clearing the history can fail without the caller learning of it. These writes, like the task and history-append writes, should raise a store error and leave every row as it was, so the pane can report it.

DeleteHistoryDay and ClearHistory already group their deletes in a `batch` opened earlier in each function. The detail table is handled in its own braced TableScope. The master table's TableScope, though, sits at function level, and the batch is never committed explicitly. The batch probably finishes in its destructor, where a failed commit cannot be reported, so a locked file goes unnoticed. I'll put the master TableScope in its own block so that table is released first, then call batch.commit() as the last statement, where a failure can throw EStoreError. Committing while the scope is still open could run the commit before the table is released.

AppendHistory, SaveTask, DeleteTask and DeleteTaskCategory have the same shape and need the same fix. DeleteTask returns early from inside its scope, so it needs a `found` flag to reach the commit. The test should shorten the busy timeout, have a second module hold a WriteBatch, expect both calls to throw EStoreError, and check that both rows remain.